The EPCIS query endpoint cannot yet take a raw query string as some servers deliver it. Parameters arrive still percent-encoded, with "+" meaning a space. This breaks values such as "shipping%7Cpacking" and time offsets sent as an unescaped "+01:00". Servers need one shared way to decode the raw string, and a malformed escape should be rejected. They also need one shared way to turn an Authorization header into the scope of events the caller may see. Answers are specific to the key holder, so caches between the service and the client must not keep them.

Today the only string splitter here is `fields_of`, which hard-codes '|' and serves `read_page_token` when it takes apart a decoded page token. `bearer_key` pulls the key out of "Bearer <key>", ignoring scheme letter case. Nothing goes from that key to a `Scope`, so every server would write its own glue. `answer` sets `Retry-After` on the unavailable path and always sets the GS1 version headers. It sets no caching directive, so a shared cache could store one key holder's events and serve them to someone else.

For query strings, the splitting loop I need is the one `fields_of` already has. I'll give it a separator parameter and call it `fields_of_separated`. The page-token path passes '|', so its behaviour stays the same, and the query parser passes '&'. For each pair I split at the first '='. A pair with no '=' gets an empty value, and any later '=' stays in the value. I turn '+' into a space before running `gs1::percent_decode` on the name and the value. That way "%2B" still decodes to a literal plus. If either decode fails, the whole parse returns nothing rather than dropping the bad pair. Empty pairs, as between "&&", are skipped.

A time offset typed as "+01:00" and left unescaped now arrives as " 01:00", and `parse_time_ms` currently rejects it. I'll let the offset's sign position accept a space as well as '+' and '-'. That shape can also come from a space sent as such, so this lets that input pass as well. The offset arithmetic further down probably treats anything other than '-' as positive, but I should confirm that before relying on it.

For scope, I'll declare a `KeyLookup` type as a `std::function` from key to optional `Scope`, which needs `<functional>` in the header. `scope_of` returns nothing when `bearer_key` finds no key, and otherwise returns whatever the lookup gives. The service never decides whether a key is known or revoked; the caller's lookup does. In `answer` I'll add "Cache-Control: no-store" after the error branch and before the OPTIONS handling, so every answer carries it, errors included.

Tests should pin these cases. A "%7C" must decode to '|'. A percent-encoded URL must come back whole. "a+b=c+d" must yield a space in both the name and the value. A bare "flag" must give an empty value. "&&" must add no entry. A truncated "%4" must make the whole parse fail. `parse_time_ms` must read a space offset as equal to '+'. For `scope_of`, a partner key must yield its GLN and an everything key no GLN. An unknown key must yield nothing, and so must a header with no Bearer scheme.